When a tape line is corrected, the recomputed number and totals are always rounded 5/4, even when the user has chosen to round up or down. The corrected tape should follow the rounding mode in force, as the calculator itself does, so that a correction never shows figures that disagree with the chosen rounding.

RecomputeTape builds a CorrectedFormat from the decimal places (or 0 for floating point) and the separator option. It uses that format to render the corrected number in Typed and the running subtotals in Total. Both call FormatNumber with only a value and a format string, so they probably fall back to its default rounding. The LineCorrection coming in carries the separators option, but no rounding mode, so the chosen mode never reaches the tape. I'll give LineCorrection a rounding field that defaults to FiveFour, which keeps today's behaviour for callers that don't set it. CorrectedFormat will carry it alongside separators, and FormatNumber will take it in both places. That is simpler than threading it through as an extra argument on every call.

The floating-point paths go through FormatFloating and don't round, so they stay as they are. Whoever fills in the LineCorrection still needs a look to make sure it passes the current mode. A test should correct a line at fixed places in each mode and check the Typed and Total strings. It should include a number with more decimals than the places allow, which falls to the floating path.